In the multi-read phase-row code, the loop that sums the leftover taps before and after the vectorised span jumps over that span by rewriting its own loop counter inside the loop body. This is hard to read and easy to break. Also, the AVX-512 macro stays defined past the code that uses it. I want both tidied, with every sum unchanged bit for bit.

For each read r, the current tail loop runs t from 0 to taps. When t reaches lead, it sets t to end, then checks t < taps again before adding entries[t]·x[r][t] into restE and differences[t]·x[r][t] into restD. So it covers [0, lead) and then [end, taps). Changing the counter mid-loop hides that intent and is probably a poor shape for the compiler too. I'd rather write the two ranges as two plain loops through one small inline helper that takes first and last and adds into both running sums by reference. That keeps the pair of sums together without repeating the loop body. I prefer it to a branch-free loop with a mask, because the additions stay in the same order, 0..lead then end..taps. restE and restD stay bit-identical, and so does the sum built from fs[r]. Empty ranges need no special handling: lead of 0, or end equal to taps, just skip one loop.

Separately, CORVANE_AVX512 should be undefined once the dispatch code that needs it is done, so it does not leak into later code. I still need to check that nothing from processorLevel on relies on it. A test should compare the sums against a scalar reference for rows where lead is 0, where end equals taps, and where both leftover ranges are non-empty, and require exact equality.